The size-box clamping test builds a wide grid of 12000 columns at cellsize 0.05 with no origin. As a geographic grid, that spans 600 degrees of longitude, which no real grid can do. The fixture should describe a plausible extent so the test keeps checking clamping and does not depend on how the reader treats an impossible header.

The test writes a header of ncols 12000, nrows 3 and cellsize 0.05, followed by 36000 samples. It then checks three things: the view keeps the true width of 12000, the width box shows its clamped 10000, and the frequency box shows 2000, with a comment giving the unclamped 5400 m. Taken as degrees, 12000 × 0.05 is 600, far wider than the globe. I expect header checks in the reader to get stricter, so the test should not rely on that header loading. I can't just cut the column count, because the width has to stay above the box's 10000 maximum for the test to mean anything.

So I keep 12000 columns and halve cellsize to 0.025, which gives 300 degrees. I set xllcorner to -180 so the east edge lands at 120, and yllcorner to 0. The sample count stays 36000. Halving the cell halves the metre figure in the comment to 2700. That is still above 2000, so the frequency box is still clamped and all three expectations stay exactly as they are.